The source is formatted inconsistently. Some signatures and initialiser lists are wrapped at a narrower width than others, and trailing comments are misaligned, for example in the archive writer's members. This clutters reviews with layout noise. The code should follow one formatting style with the wider line limit, and behaviour should not change.

In this file, the ArchiveWriter constructor splits its member-initialiser list onto a second line. That line would fit within the wider column limit the rest of the project now uses. The trailing comments on encoder_, header_ and central_ are also padded with extra spaces, so they do not line up the way the formatter places them. Neighbouring files have the same drift: wrapped signatures, split using-aliases and uneven comment columns. This points to an older, narrower wrap width, or to hand edits, rather than to any single mistake.

I want to rerun the formatter with the project's current settings. Hand-fixing only these spots would let the drift come back. The change has to stay purely whitespace. The constructor still initialises output_ and then encoder_ with deflate_level_of(job_flags()), and the member order is untouched, so initialisation order is the same. No behavioural test is needed. Any format check that is in place should pass, and the existing tests should still build and pass unchanged.